The stress test that pulls the phone out during a read, writes and opens is wordier than it needs to be. Its writer and opener loops spell out in several lines what one line can say. Its write counter also counts the final failed write, so the check that writes happened before the pull can pass without any write ever succeeding, and that check explains nothing when it fails. I want the loops short and the counter to count only writes that went through, with a failure message saying so.

Today the writer thread loops while stop_writing is false. It calls EKLVWriteData with "AT+CSQ" and no carriage return, increments writes, and breaks if the code is non-zero. So the increment happens before the result is checked, and writes includes the write that failed when the phone went away. EXPECT_GT(writes, 0) is therefore weaker than it reads: a single failing write satisfies it. Folding the call into the loop condition, so writes is bumped only after a 0 return, fixes the counting and removes the local code variable in one step. I keep the note about the missing carriage return as a trailing comment on the lambda. I add a message to the expectation so a failure says that writes should have gone through until the pull.

In the opener loop, open_codes.insert probably belongs to a set. Its returned pair's first iterator points at the stored code whether or not the insert added a new element. Dereferencing it gives back the code from EKLVOpenDevice, so testing that against 0 and closing on success behaves as before. The container type and how it is guarded across threads still need a quick look. Neither changes here.

The rest of the test is untouched. The expectations on read_result, timing, the session being gone and the close codes stay as they are. Alongside this, the shared helpers and the host misbehaviour tests get the same kind of compaction. The test pins down that at least one write succeeds before the pull, and afterwards it still expects a 5 from the waiting read and 3 from the later calls.